The C++ sources for the Python binding layer are formatted inconsistently. In some places a long boolean chain ends each line with `&&`, and in others it starts the next line with `&&`. Short functions sit on one line in some places and are spread over several in others. Switch cases and long initializers wrap differently from file to file. The code should follow one formatting style across these sources: wrap at a single column limit, put binary operators at the start of continuation lines, and never put function bodies or case bodies on a single line. Behaviour must not change.

In this file, `semver_from_keywords` chains `read_number`, `read_list` and `check_keyword_names` with `&&` placed at the end of each line. `closure_of` and `semver_type_spec` are written as one-line functions. The `Py_tp_doc` entry in `slots` runs past the column limit that the rest of the code seems to follow. The other binding sources have the same habits: `build_other` and `build_dot_separated` also end lines with `&&`, the switches in `spec_of`, `finish` and `class_name` put `return` on the same line as `case`, and the `class_id_of` specializations are all one-liners. Nothing here is broken. The styles have simply drifted apart, which makes edits noisy.

I want one set of rules applied everywhere rather than hand-fixing one file, because otherwise the drift comes back. The rules are: break before binary operators, no short functions or case labels on one line, and re-wrap at a fixed column. Under those rules `&&` moves to the start of continuation lines. `closure_of`, `semver_type_spec` and the other type-spec and finish functions get real bodies. The doc-string slot splits after `Py_tp_doc`, and initializers such as `kClassOrder` and the `DotSeparated` `PyType_Spec` are re-packed to fill the wider line. I could keep the existing one-line accessors as an exception, but that would leave the same mix that this change exists to remove.

The edits only touch whitespace and line breaks. Token order, and with it the short-circuit order of the keyword checks, has to stay exactly the same. In particular, `check_keyword_names` must still run last. The doc string literals must keep their text byte for byte, because Python reads the `--` signature marker from that text. The existing tests should pass unchanged. A check that re-running the formatter produces no differences would keep the style fixed from now on.